The optimize command's terminal feedback is still hard-coded English. The live progress line reads "Area X, zone n/m [....] p% of N configurations", and the message after an interrupted run reads "Optimization cancelled; the zones finished before keep their new solutions". Both appear even when the rest of the command output is translated through the project's text lookup. Users of other languages get a mixed-language experience. Both texts should come from the same translation table as the other output, so they follow the user's language, and they should fall back to the current English wording when no translation exists.

Right now TProgressBar takes only the stream. It writes to that stream only when it is std::cerr and isatty(2) holds. It redraws a single line whenever the percentage, zone or area changes, and the words "Area", "zone", "of" and "configurations" are string literals inside Show. The cancellation notice in ExecuteWithProject is also a literal. The command already has Output().Texts() and LookupText with key/fallback pairs, and other commands such as deflection already route their report labels through translated keys. So the cause is plain: these two places were never hooked up.

I pass the text table into the TProgressBar constructor and resolve the four words once, into const string members. Show runs on every progress callback, so looking up keys there would repeat work for every configuration tick. Resolving at construction is cheap and keeps Show as simple formatting. One snag is that the existing members zone_ and area_ already hold the last drawn zone and area indices. I rename those to zoneShown_ and areaShown_ so the string members can take the natural names. I need to check every comparison and assignment in Show so none of them still points at an old name. The keys I use are G_Page_Area, R_ZoneLower, R_OfLower and G_OptiProgrWnd_Lb_Configurations. Each has an English fallback that reproduces today's output exactly: "Area", "zone", "of", "configurations". The layout becomes word, space, value, so English output comes out character for character the same. AreaLetter, the 20-slot bar, and the "%" sign stay untranslated.

The cancellation message uses R_OptimizationCancelled, falls back to the same sentence as before, and keeps the newline after it. The redraw and clear behaviour does not change: the destructor still erases the line with "\r\033[K", and nothing is drawn when the stream isn't a TTY. A translated string could be longer and wrap on a narrow terminal. The carriage-return redraw already has that weakness with long English text, so I leave it alone.

Tests should pin down that, with no translations loaded, the cancel message is byte-identical to before. Where a fake text table can be injected, the message should come out translated. The progress bar is hard to test, because it draws only on a real cerr TTY. At minimum I'd construct it with a non-cerr stream and check that Show writes nothing and that destruction leaves the stream empty.